The real node builder tests each set up their own bench, install the node builder and open the main window, and a separate init step exists only to skip when zdbsp is absent. The GL-node PWAD case and the in-place IWAD rebuild case repeat that setup for what is one workflow with the real builder. I want them to run as a single scenario on one bench and one open window: build a Freedoom map, see zdbsp's own refusal of a broken file, then rebuild a copied IWAD in place. This cuts repeated setup and checks that the actions work one after another in a single session.

Today the test class has an init() slot that skips when zdbsp cannot be found. It then has two slots. makesAGlPwadFromAFreedoomMap makes a LaunchBench with "engines", "iwads" and "my pwads", installs zennode and writes MAP01 from freedoom2.wad plus a broken pwads2 file. It runs Command5 and checks the GL PWAD, the File10 list and the single dialog message. rebuildsACopyOfAnIwadInPlace makes a default LaunchBench, installs zennode again, copies freedoom1.wad into the iwads folder, checks that it has no GL lumps, opens the window and runs Command13. Each slot pays for its own bench, install and window for what is one real-builder workflow.

I plan to fold all of this into one slot, buildsWithZdbsp. The zdbsp check moves to its top, so init() goes away. The Freedoom check then has to require both freedoom1.wad and freedoom2.wad, because the one scenario needs both. A shared fixture in initTestCase would be the other choice, but the bench is per-scenario state and the window is opened from it. A single sequential test is simpler and also shows that a second build works after the first in the same session. A short comment above the slot says what the three steps are.

Order matters. The IWAD copy and its zero-GL-lumps check must happen before bench.open(), so that File11 lists freedoom1.wad when the window starts. The bench already has "iwads" among its folders, so bench.iwads is the right target. The larger catch is the dialog record. The first step leaves exactly one message, zdbsp's refusal of broken.wad. The IWAD step then asserts that bench.dialogs.messages equals an empty list. So I take that first message with takeFirst instead of first(). That still checks its text ends with "Failed to read", names bench.pwads2 + "/broken.wad" and mentions "exit code 20", and it leaves the record empty for the next step. Without this, the later assertion would fail on a message that belongs to the earlier step.

Nothing else in the flow changes. The act calls stay the same: File8, File9 and Command5, then File11 and Command13. The checks on the built PWAD stay too: the "PWAD" magic, GL_MAP01 with at least five GL lumps, and File10 showing map01.wad. So do the checks on the rebuilt IWAD afterwards. Alongside this, the shared test helpers are being reworked so that an executable-writing helper is public as writeProgram. That does not touch this slot, but I should build the whole test set together.

The merged test should pin down several things. It should skip cleanly when zdbsp or either Freedoom IWAD is missing. The GL PWAD should be built and listed. Exactly one message, in zdbsp's own words, should reach the player for the broken file. The in-place IWAD rebuild should then succeed and add no new message.